Tavilor's command line offers no way to find out which module names it accepts. A user who wants to start it on a particular module, or take a screenshot of one, has to guess the name. Add a `--list-modules` option that prints the available module names, one per line, and exits without opening the main window. Mention it in the usage message.

Today ParseStartOptions recognises only --screenshot and --module, each taking a value. Anything else is left for Qt or ignored, so an unknown request like listing modules silently does nothing. RunTavilor then always builds CMainFrame. The names that --module accepts come from the module catalogue, so the honest source for a listing is BuildWorkingList. I'll call it with false, which probably selects the ordinary working set rather than some extended one. That flag still needs a look. I'll print each record's name with printf and return 0 before any frame is created. That keeps the option usable from scripts and headless runs. The alternative, printing from inside the frame after startup, would drag in the GUI for no reason.

The flag takes no value, so it is a plain boolean in StartOptions and is set outside the branch for value options. The error check still runs first, so a malformed --module still gives exit code 2 even if --list-modules is also passed. The usage string gains the new option. A test should pin down two things: ParseStartOptions sets listModules when the flag appears anywhere in the arguments, and the printed names match the catalogue's entries in order.